Choosing "&New Dialogs Manager" from the popup menu, or pressing the matching button in the options dialog, should open the word book editor. Both requests are currently only relayed as signals, and nothing in main opens the editor, so the choice probably does nothing. Both should open the same editor window, and a second request should bring the open one to the front instead of making a duplicate.

Right now main connects the options opener's wordBookEditorRequested signal to the menu's wordBookRequested signal. That funnels the dialog's button into the menu's request, with a comment saying whoever opens the editor listens there. Nothing in main listens, though, so the request goes nowhere. The relay also only exists inside the `if (strip.popupMenu())` block, so with no menu the dialog's button is dropped too. I want one owner for the editor, a WordBookEditorLauncher living next to optionsOpener in main, with an open slot that makes the window or raises the existing one.

I wire the menu's wordBookRequested to that slot inside the menu block. I connect wordBookEditorRequested outside it, so the dialog's button works whether or not a menu exists. I drop the old relay; keeping it would make the button's request reach open by two paths. The launcher still needs writing with that raise-or-create behaviour. A test should pin down that two requests, one from each source, end in a single editor window, and that the second request brings that window forward.